When two notices are up at once (say a save failure and then "Your changes are saved again."), the notice strip does not behave well at every window size. On the watch, settings and history pages it can sit over controls, shift the navigation rail, or push the watch page's action row off the window. Notices should take a band of their own at the bottom, with the page scrolling in the room above. No control the keyboard can reach should be covered, the rail should stay where it was, and the watch actions should stay visible. This should hold on a small window, a laptop and a large display, with pictures to check by eye.

The state-shot tests today only ask whether a notice's text appears or not, as in `LoadingFailureAndNoticeStates`. Nothing checks where the notice strip lands relative to the rest of the page. That is how stacked notices can end up over controls without anyone noticing. Notices now also carry a tone (`model::NoticeTone`, with Problem as the default and Done and Info besides), so a failure and a success show differently. I want the test to push one of each, the failure text and "Your changes are saved again." with `NoticeTone::Done`, so both looks are covered.

I'll lay out the same page twice through `launch::ShotFrame`: once plain, and once with the two notices pushed onto `library_mut()`. Comparing the two pins down what "left as it was" means without hard-coding any positions. Each build syncs and lays out three times, clears `take_structure_dirty`, then syncs once more, so the tree is settled before any bounds are read. `set_still(true)` keeps the drawn frame deterministic. The notice build's image goes to `shots/notices` under `LUME_BINARY_DIR`, named by page and width, so a person can look at it. The three sizes are 600×800, 1280×800 and 2560×1440. The pages are watch (of `vid_teapot`), settings and history. I call `record_history("vid_teapot")` first so the history page has an entry rather than an empty state. Each case gets a `SCOPED_TRACE` through `fmt::format`, so the header has to be included.

For "covers no control" I walk the tree and collect every focusable widget with a positive width and height. The `notice_region` band must end within the window height. I expect exactly one `Scrollable`, and its bottom must sit at or above the band's top. A control that lies horizontally inside that viewport is clipped to it first. If nothing of it remains, it sits below the fold and is reached by scrolling, so I skip it. Scrolling still works only because the viewport stops above the band. Controls wholly inside the band are the notices' own buttons and are exempt. Any other control must not strictly overlap the band. I report the control's id when it fails. Edges are allowed half a pixel of slack for rounding.

The rail check is conditional. In a narrow window the rail may be a closed layer, in which case `nav_settings` is absent from the plain build and there is nothing to compare. When it is present in the plain build, it must also be present in the notice build with identical bounds. Likewise `share_btn` exists only on the watch page. There it must end at or above the band's top and keep exactly the bounds it had without notices. That means the action row neither moves nor leaves the window.

The layout itself has to change so the strip reserves its own band instead of floating over content. Where that reservation lives, and whether the scroll container is the thing that shrinks, still needs a look. The test is written against outcomes, the band, the viewport and control bounds, so it does not depend on how the layout achieves them. The one structural assumption is a single scroller per page, which the test asserts outright.

This one test covers three widths, three pages, both tones and the no-overlap rule. The images back up the geometry checks for anything the numbers miss, such as how the two tones look side by side.